Loading tracks, waypoints and photographs should run as jobs against the shared open document. Loading the same source again should refresh its rows rather than duplicate them. The photo scanner's own tests still assume the scanner manages automatic field calculation, which no longer fits that split.

The photo scanner tests currently follow two scans by asserting that `t.autoCalcFields()` is true. One is the worked-folder scan; the other is the scan where damaged photos are left out and the scan goes on. Those assertions imply that a scan switches automatic field calculation off and must switch it back on. The track load command tests make the same kind of check. Loading is moving to commands that take the document and a job runner, with recalculation probably handled at the document or job level. Once that happens, the scanner is no longer the owner of that flag, and keeping the assertion would tie the scanner to a responsibility it is giving up.

So I am dropping only those two checks. I keep the ones that still describe the scanner. `suspendCount()` must return to 0, the damaged-photo scan must still count 9 photos, and the table must end in `DataTable::State::Browse`. Those still prove that a scan leaves the table balanced and usable, even when some files fail. Whether recalculation happens after a load belongs in tests of the document or job runner. That coverage still needs a look elsewhere.